Saving a sheet can quietly destroy data today. A plain Save overwrites a file that has changed on disk since the sheet opened it, or a .klt file beside the .csv the sheet came from, without asking. Opening a file too large for the sheet drops the overflow silently. The teacher should be asked before an unexpected overwrite and warned when part of a file was not loaded.

The document header exposes `LoadError()`, which is only the reason a file could not be read. In `LoadFile` the sheet reads the file with `QFile`, checks it against a size cap, hands the bytes to `ReadKlt`, and sets a message only for I/O failures and oversized files. Lines or fields beyond the sheet's limits are dropped with no word to the teacher. `SaveSheet` writes to `KltSavePath(caption)` with no check at all. So if the target is a different file, for example kumi.klt beside kumi.csv, or if someone else edited the file meanwhile, it gets overwritten. `KltSavePath` also turns "成績.KLT" into "成績.klt", so the sheet does not save back to the file it opened.

My plan is for the document to keep a `DiskStamp` of the file as it was last read or written. Save compares that stamp with the file on disk now: a different path gets the usual overwrite question, and a changed file gets its own warning. `LoadError` becomes `LoadMessage` so it can also report the lines and columns left out, and its callers need renaming. Writing the file should refresh the stamp, which probably happens in `WriteSheetFile`. Tests should cover case-preserving save paths and the full-disk write.